Lookups in unsorted name tables get slow as tables grow, because each one compares the probe against every entry in turn. Make them fast. Results must not change: the front-most equal name is still found, and names that differ only in zero bytes still count as equal.

Today `NameTable::find` in unsorted mode builds a `CollationKey` for the probe, which means an SJIS-to-UTF-8 conversion and ICU work, and then scans with `find_if` from the front. `add` also builds a key for every entry, even when the table is never sorted. Equality doesn't need the collator, though. `CollationKey::compare` falls back to `sign(bytes_.compare(...))`, and `bytes_` is the text with zero bytes stripped. So two keys are probably equal exactly when those stripped bytes match, assuming `==` rests on `compare`, which I should confirm. That means unsorted lookups can go through an `unordered_map` keyed by the stripped bytes. I'm not hashing the collation key instead, because equal collation with different bytes still counts as unequal.

To share the stripping rule, I'll move `withoutZeroBytes` out of the anonymous namespace as `WithoutZeroBytes` and declare it in the header. In unsorted mode the entry's collation becomes optional and stays unset.

`try_emplace` keeps the first position for duplicates, and appended positions never shift, so the map stays valid. Sorted mode inserts in the middle, so it keeps `lowerBound`.

Tests should check that duplicates resolve to the first entry, that a name with embedded zero bytes matches its stripped form, and that names which only collate equal stay distinct.